Writing a call-log row is slower than it needs to be, because the current date and time are formatted again with the user's locale formats for every row, although the text changes only once a second. Rows should cost less so that start-up and logging stay quick, while the text stays exactly as it is now, including at midnight.

Today NowText reads the user's formats once into a static, but it calls format on QDateTime::currentDateTime() for every row. Formatting through the locale is the costly part, and within one second it always gives the same text. The only exception is the midnight second: at exactly 00:00:00.000 the text is the date alone, so there the millisecond matters. I take the current milliseconds since the epoch and floor them to a second. For negative values plain division rounds toward zero, so those need (ms - 999) / 1000. I keep the last second, a flag for whether it was the midnight second, and the cached text. The second starts at the lowest qint64 value so the first call always formats. If the second matches and it is not midnight, the cached text is returned. Otherwise I build the QDateTime from those same milliseconds, so the check and the text agree.

Keying on the epoch second is simpler than caching by local time, and a clock that jumps either way just formats again. The test program now adds a monotonic timestamp to the "shown" line for the start-up benchmark, so the test that looks for that line has to match its prefix. A test should show that repeated calls in one second give the same text and that the midnight cases still differ. That probably needs a controllable clock, which is still to be checked.